In the customer list, a single selected row keeps its row number after the list is refilled, so it can end up marking a different customer. F3 might then delete someone the user never picked. Typing while the grid has focus also moves the selection. The selection should stay on the chosen customer, and be cleared when that customer is no longer listed.

Right now `TCustomerListForm::fillList` saves the index of a single selected row and reselects that same index after `setTable`. A new filter or order can put another customer in that row. `StringGrid` can read a cell by row and column, but it cannot find a row by its content. I am adding `findRow(column, text)`, which walks `model_->table()` in row order and returns the first row whose cell equals the text, or -1. The form then saves the id-column cell instead of the index and looks it up again after the fill. Matching on the row identifier avoids mistaking customers with similar names. If the id is gone, -1 comes back, and I still need to check that `setRowSelected` ignores -1 and does not select anything.

`QTableView`'s built-in type-ahead also moves the current row when the user types, with the same risk for F3. An empty `keyboardSearch` override turns it off for the whole grid. Tests should check that the selection follows a customer when the sort order changes, that nothing is selected once a filter drops that customer, and that typed letters leave the selection alone.